CIcon2Button and CHyperLinkWindow each answer the translatable-control messages (is-translatable, get caption, set caption) with the same copy-pasted switch cases. Any fix to that protocol has to be made twice and the copies can drift apart. The handling should live in one shared place.

Right now CIcon2Button::ProcessWindowMessage has its own cases for kMsgIsTranslatableControl, kMsgGetControlCaption and kMsgSetControlCaption. The first answers 1. The get case copies m_caption into the caller's buffer through CopyLabelToBuffer, with wParam as the size and lParam as the pointer. The set case calls SetCaption with the lParam string, or an empty string if lParam is null, and returns TRUE. CHyperLinkWindow has the same block, using m_model.Label() and SetLabel. Because of this, both files include TranslatableControl.h and LinkLabel.h just for those cases.

I'll put a helper, AnswerCaptionMessage, in a shared caption-messages header. It takes the message, wParam, lParam, the current caption, a setter callable and the result reference, and returns true when it handled the message. Each control passes a small lambda so that its own setter still runs: SetCaption for the button, SetLabel for the link. That keeps each control's repaint behaviour. I call the helper before the switch, and in the hyperlink's case after HandleSelfPaint, so the order stays as it was. WM_SETTEXT stays where it is. Tests should check that the message results are unchanged, including a null lParam on set giving an empty caption and TRUE, and a small buffer on get.